With the record length limit set to zero (-z0), reading stops at the first non-empty line because the line is cut to nothing, and everything after it is silently lost. The reader should keep going through cut lines and report end of input only at the real end.

In non-raw mode, ReadRecord returns `options.maxrec` for an overlong line, `length` for a last line without a newline, and `length + 1` otherwise. Callers treat 0 as end of input. Under -z0, maxrec is zero, so any line with content comes back as 0 and looks like the end. In raw mode the function already returns the bytes consumed, `length + newline`. I will compute that value once and return it in every case. 0 then means only that nothing was taken, which is the same condition as the old `length == 0 && !newline` test. An empty line still returns 1.

LineCount and the too-long and no-newline warnings stay as they are. The no-newline warning goes in the else branch, so a cut line without a newline still gets only one warning. Some callers may have used the return value as the stored length. For a cut line that number now exceeds what sits in the buffer, so each caller needs a look. Tests should cover -z0 on a file with several non-empty lines, an overlong line followed by more lines, and a final line without a newline.